The fuzz target for settings covers stored setting texts and numbers written as text, but never a whole settings file. Anything a user or another program leaves in that file has to get past the program's start, and writing the colour back must not disturb the other setting or pile up duplicate lines. I want the fuzz target to also treat its input as a complete settings file. Reading it must never fail, and a colour change must read back exactly. The status bar setting must keep its value. Changing the same key twice must give the same file.

Right now the fuzz entry point reads the input as one stored text, once as UTF-8 and once as UTF-16 with unpaired surrogates allowed, and passes each to checkStored. From the first bytes it builds a double, a 16-bit number and a colour to write as text. None of this touches the file layer in platform/settingsfile.h. That layer is where arbitrary bytes first arrive at start-up, so a parser fault or a write that spoils a neighbouring key would get past the current target.

My plan is to feed the same bytes to platform::iniValue under the "Settings" section. Whatever it returns for shell::kColorKey goes to checkStored, so the colour reader's promises hold for file-sourced text too. I record the shell::kStatusBarKey value before anything changes. Then I build a colour from the first four bytes masked to 24 bits, using shell::colourText, and call platform::withIniValue. withIniValue returns an optional because it may refuse the change. The likely case is a file whose last value would swallow the new line, such as an unterminated continuation or quote. A refusal is acceptable, but when it accepts, three things must hold. The colour must read back exactly. The status bar value must equal what it was before, including "absent". A second identical write must produce byte-identical output, which pins down in-place replacement rather than appending a duplicate.

I reuse the existing bytes value and the take helper instead of adding new input slicing. That keeps the target's coverage tied to the same input. Edge cases the fuzzer will find are files with no section and repeated sections or keys. Others are odd line endings and invalid UTF-8. The header comment needs updating to say the input is also read as a settings file, and that the other settings stay as they were.